Every request for a hall-of-fame table page goes to the score database for a count and a page of rows, even when nothing has changed since the last request. Pages should be served from memory while the data is unchanged. Any publish, or any row written to the same file by another program, must still show on the next request.

Today the /hiscores branch of answer parses the page number, calls store_.count(game), returns 404 on zero, and otherwise builds the page from store_.page. Popular tables are rebuilt on every hit. I want to keep rendered bodies keyed by game and page, and store each with the version of the store it was built at. The store can report that version through an optional version() that comes from SQLite's PRAGMA data_version on a connection that never writes, so a commit by this server or by another program changes it. Invalidating the cache on publish alone would miss those outside writes. I read the version before the tables are read, so a cached body is at least as new as its tag. If a store has no version, nothing is cached.

The header needs a mutex, a std::map keyed on (game, page), and a cap of kCachedPages at 256. When the cap is reached and the key is new, I clear the whole map rather than track recency. That is simple, and an overflow is rare. A 404 is never cached. A test should check that a repeat request returns the same body, that a publish shows up, that a row added through a second store on the same file shows up and ranks first, and that a page cached earlier (page 1) is rebuilt after outside writes.